A landscape file whose header claims absurd counts, such as INT32_MAX blocks or a UINT32_MAX low-res texture count, is reported as "file too short". That is misleading because no file could be that big. Such files should be reported as not a landscape file, naming the header's counts.

Today the structural check compares the bytes the header's counts require against the file size. It already avoids wrap-around, so huge counts fail cleanly, but they land in `LandscapeFault::ShortFile`. The info report for a header-only file with INT32_MAX stored blocks then prints a normal "Number of Blocks : 2147483646" line as if this were a truncated landscape. The cause is that "counts exceed the file" is treated as one case. It is really two: a genuinely cut-off file, and a header whose counts could never describe any real file. I want to keep `ShortFile` for the plausible case. The existing test where the counts need 873182 bytes and 873181 are found must still give "file too short".

The impossible case gets `LandscapeFault::NotALandscape`. Its text begins "not a landscape file: its header's counts (2147483646 blocks, " and goes on to list the other counts. I still need to settle where the line falls between "short" and "impossible". `blockCount` should still be filled in, as INT32_MAX - 1, so the report can quote it. Tests should pin down three things: the fault kind for the INT32_MAX block header, the fault kind for the UINT32_MAX texture count, and the start of the formatted message.